The end-to-end update test runs a whole update with every real part, but it cannot check the restart. Today the engine either really relaunches the program or the test has to skip it. The test should be able to record which program the engine asks to restart into, so a successful install is checked to request exactly one restart of the installed binary, and a refused update is checked to request none.

Right now the test's engine factory calls makeUpdateEngine, and that wires the installer's restart to restartAfterQuit. During a test that would really start a program once this one quits, so the walk never gets to observe the restart at all. The installer's restart member is a plain std::function with the program and its arguments. I can lift that signature into a named alias, UpdateRestart, and add a second factory, makeLinuxUpdateEngine. It builds the same engine with all its real parts (HTTPS transfers, the portable installation, the clock, the windows, Qt dialogs) but takes the restart as a parameter. makeUpdateEngine then only has to pass restartAfterQuit in, so production behaviour stays the same.

I prefer this to swapping out the whole UpdateInstaller, because the point of the walk is that the real install runs. Only the final relaunch gets replaced. In the source file the factory body still needs checking so the two paths share the construction code.

The test should pin down two things. A successful walk records exactly one restart, into root/bin/jolstrand. A tampered archive records no restart.